Installing or removing a script's file trees is slow when a directory holds many files. For every file, the copy commands allocate a fresh buffer of about a megabyte and reset the attributes of both the source and the target. Deleting a tree also resets every file's attributes before removing it. The copy and delete commands should do much less work per file, with no change in what users see. Read-only, hidden and system files must still be overwritten or deleted. Zero-length files must still copy, and a failed write must still end the copy with the same error.

Right now copy_file_callback does several costly things for every file. It calls _stati64 on the source to get its size. It calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on the target and then on the source, whatever their attributes are. When the size is non-zero it mallocs COPY_BUFFER_SIZE bytes and frees them at the end of the file. A block that large probably comes from a fresh mapping, so each file pays for its pages being faulted in and zeroed. Each attribute set also opens the file. delete_callback makes the same unconditional SetFileAttributesA call before DeleteFileA.

For the buffer, the natural owner is the copy command rather than the file. command_copy_files and command_copy_tree will each malloc one buffer before walk_tree and free it afterwards. A file-scope copy_buffer, next to copy_destination, lets the callback reach it. I will reset it to NULL after the free so that nothing stale is left behind. I still need to check that copy_tree_callback reaches the copy through copy_file_callback, so that both paths use the shared buffer. If the malloc fails, the buffer stays NULL. Every file with a non-zero size then fails with TEXT_WRITE_FAILED, as the per-file failure does today. Zero-length files need no buffer and still copy. I prefer this to a static array because it keeps a megabyte out of the image and off the stack when no copy is running.

For attributes, I will read first and write only when needed. GetFileAttributesExA gives the source's size and attributes in one call, in place of _stati64. I will build the size from nFileSizeHigh and nFileSizeLow. I will also treat a directory as having no size, so it is never opened as a file. A small helper, make_plain, resets attributes only when they are valid and include read-only, hidden or system. For the target I pass in GetFileAttributesA(target). A target that does not exist yet gives INVALID_FILE_ATTRIBUTES and is left alone. For the source I reuse the attributes already read, and only when that read succeeded. A plain file now costs one attribute lookup per path and no attribute write. delete_callback uses the same helper, so read-only files still get deleted.

There is one behaviour change at the edges. When the source's attributes cannot be read, the old code still called SetFileAttributesA on it. Now it does not. That case already skips fopen and goes down the open-failure path, so I think dropping the write is harmless. I should also make sure the size arithmetic casts the high word to long long before shifting, so large files get their correct size.

The chunk loop itself stays as it is, and so do its error handling, its break on the first failure and the fclose of both streams. Only the buffer it reads into and writes from changes.

The full-disk case in the companion tests needs to hold. It copies a 3,000,000-byte file onto a 1 MB drive, which takes more than one chunk through the shared buffer. It expects exactly one "Unable to write to file:, Q:\target\large.dat\n" box with the caption "Error!". It also expects both files to be deletable at once, which proves they were closed. Beyond that, tests should cover several files copied in one command, with contents intact. They should check that a read-only target is overwritten, that a read-only file is deleted, and that zero-length files are still created.